When a car has fallen off the track, the animation of what it just collected freezes instead of playing out its drop. The gate animations shown under the player's car also never advance after a gate is passed. Both should play through once at the race's pace and then stop.

Right now updatePhysics returns at once when m_fallen is set, so nothing about a fallen car advances. That includes its collect effect layer, so the drop of the collected item hangs on its first frame. For a car still on the road, the function ends after move, jumpAndLand and updateRoadside. Nothing there steps the under-car players that the track triggers keep in s_underCarPlayers, so a gate's animation never moves. I'll keep the early return for fallen cars but first advance only kCollectLayer, by the race frame's time, using timeToMs on s_raceFrameTime. That matches how the other effect layers are advanced elsewhere. I won't run the whole layer set, because the struck and item layers have end actions, such as landing a strike, that shouldn't fire on a fallen car.

For the gate animations, I'll step s_underCarPlayers at the end of the normal path, only for the player's car, by timeToMs(dt). The players stop themselves at their end, so one pass per gate needs no extra bookkeeping here. This path comes after the m_onPath early return, so the gate animations probably don't advance while the car follows a path; that still needs a look. Including TrackTriggers for triggerStatics is required. A test should check that a fallen car's collect layer reaches its end, that its other layers stay put, and that only the player's car advances the under-car players.